Every game file defines its own pixel-to-twip factor, and many spell out the play area's pixel width as a bare 937 or repeat card and picture sizes as unexplained numbers. The layout should come from one shared definition of the play area and from named sizes. Then the files cannot drift apart, and a reader can see why each number is what it is.

In this file the pixel factor is a local `constexpr int kPx = ui::kTwipsPerPixel`. The kitten board places each card as `Px(31 + at[i] * 301, 170, 270, 270)`, and its art as `Px(5, 5, 260, 260)`. That 5 is really the centring margin, (270 − 260) / 2, but nothing in the code says so. The other games repeat the same local factor. The shared `Px` helper is moving to a `games::kPx` that comes with the play area's dimensions, so I take `using games::kPx` here instead of keeping a private copy that could disagree with it.

For the board I name the card and art sizes `kCard` and `kArt` inside `KittenBoard`. The art offset is then computed as `(kCard − kArt) / 2`. That still gives 5, so nothing on screen moves. The places 31 + i·301 and top 170 stay as they are. I keep the constants local rather than file-level, because only this board uses them. A test should pin down that the card and art rects in twips match the old values.